When an RTSP camera's session breaks, the view keeps showing the last picture of the gone stream while the reader reconnects. That frozen frame looks live. The view should go to no picture (black) as soon as a session that delivered video breaks, and its state should say so until video comes again.

There is a second problem. A camera that stalls every session right after delivering video is retried at the fastest reconnection pace each time. Only a session that actually ran a while should reset the backoff.

Today, after playSession returns in run(), the reader only moves the state from Playing back to Connecting. The picture stays on the target. It is cleared only when checkNoPicture later finds no video for NoPictureMs, or when the address is refused. The backoff count is reset to 1 whenever the session played, so a camera that delivers one packet and then stalls is reconnected every 0.5 s forever.

My plan is to pull the clearing into one helper, showNoPicture. It calls clearPicture on the port, bumps m_cleared, and sets the state to NoPicture last, so anyone who reads the state finds the target already cleared. run() calls it when a session that played breaks. The refused path and checkNoPicture use it too. checkNoPicture then no longer needs to check for Playing or Connecting; it skips only when the state is already NoPicture or video came within NoPictureMs.

For the pace, I time each session with NowNs. Only a session that lasted at least StableSessionMs (10 s) resets failures to 1; otherwise the count grows. The header comments for the backoff and for the Connecting and NoPicture states need updating to match.

There is an edge case. Clearing the target is not enough if decoded frames queued before the break can still be drawn afterwards. So clearPicture in the player port should also drop the queue while it holds the decode lock.

Tests should pin down four things. A break after video leaves the state NoPicture with m_cleared incremented. No queued frame appears after the clear. Short sessions keep growing the delay. A session lasting past StableSessionMs resets it.